The quit-under-way test only covers the first port's task stalling while it closes, so its messages, clicks and keys arrive while the second task has not yet begun to close. It never checks the harder case: the first task is already completely gone and the second is still waiting for its reader. Then a message addressed to index 0 must not reach the vanished task, must not fall through to the one still closing, and must not start anything. The test should pin that case down.

Right now QuitUnderWayTest gates "fake0", feeds it a byte and, from a zero-delay timer, posts WM_PORT_STATUS and WM_PORT_STATISTICS for index 0, clicks and presses Escape in the port list, then opens the gate. So the events arrive while task 0 waits for its reader and task 1 is still untouched. I want the events handled during a close that comes after task 0 has fully gone, because a message still carrying index 0 could then probably land on whatever now sits at that slot, which is the task that is closing.

So I move the gate to "fake1" and feed "fake1" instead, and task 1 is the one that blocks. A single zero-delay timer is no longer enough. When it fires, task 0 may still be part-way through closing. I write the callback as a std::function that checks opener.Device("fake0").Held(). While the device is held, the callback queues itself again on dlg and returns. Only once task 0 has released its device does it post the messages, click, press Escape, set reentered and open the gate. The function has to capture itself by reference and stay alive until it runs, which holds because PressEscape blocks in the same scope. That needs the functional header. I would rather poll than add a hook to the dialog just for the test. I still need to confirm that the quit sequence closes task 0 before task 1, or the loop would spin until the gate is opened some other way.

The test's comment changes to describe task 1 waiting after task 0 is gone. The expectations stay as they are: reentered becomes true and exactly one question is asked. Those show that the reentrant events started nothing and prompted nothing new, and that neither task received them. The fixture's teardown still resets dlg before the gate goes away, since the tasks' devices refer to it.